When a recalculation run reads a trip's booked expense rows, it asks for one column more than it uses. The row key is column 0 of that request, and nothing reads it, because the key already comes from the row view itself. On large databases this read is repeated for every booked row of every trip. It also makes every field position off by one from the shared field list, which is easy to get wrong. The wanted outcome is that only the booked fields are read, and the run stores exactly what it stores today.

Today `read_booked` builds a static column list with "auton" in front of `booked_fields()` and passes it to `for_each_row`. Inside the callback, index 0 is never touched. The key comes from `v.key()`, and the real fields start at index 1: the trip id at 1, station at 2, type at 3, name, currency and country at 4 to 6, then date and the three amounts at 7 to 10. So the leading column is fetched on every row and thrown away. `v.key()` probably gets the row key through the `kTrip` layout or the row itself rather than from that column, but I still need to check that before I rely on it.

The simplest fix is to pass `booked_fields()` directly and drop the static list. Then every index moves down by one. The trip id is read at 0 and the type at 2, with its null check also at 2. The rewrite condition checks nulls at 1 and at 6 through 9. Name, currency and country are read at 3 to 5, and so are the null bits that set `kName`, `kWaehrung` and `kLand`. The date is at 6 and the bar, DM and EU amounts are at 7 to 9. I could leave the extra column in place and only add a comment, but that keeps the wasted read. It also keeps the offset that anyone reading the index math has to carry in their head.

The main risk is an off-by-one in any single accessor. A mistake here would not crash. It would quietly change which rows count as "another writer's" and get rewritten, or store wrong values. The type filter for 70 and 80 and the `rows.reset()` path both depend on the shifted positions, so they need the same care as the plain field reads.

For tests, the existing checks matter most. A run of many trips must store what computing them one by one stores. A run must rewrite only the booked rows that differ, so untouched rows keep their "auton" keys. If any index were wrong, rows would be seen as foreign and rewritten, which changes their keys, or the snapshots would differ. I will pull the repeated run setup in the trip tests into one helper so these cases are easy to keep together.